The DOSBox test session sometimes crashes DOSBox itself. Start() returns as soon as xdotool finds a window with class "dosbox". A test that asks for a screen capture right away can reach DOSBox before it has drawn its first frame, and DOSBox then aborts with a libpng "Invalid IHDR data" error. That kills the run and makes the tests flaky. Start() should return only once DOSBox is far enough along that a capture is safe. If DOSBox dies or never gets there within the existing bound, the error should say it did not come up and include its log.

Right now Start() writes the configuration and spawns dosbox. It then polls `xdotool search --class dosbox` for up to 20 seconds and returns true on the first window it finds, after a windowfocus. It breaks out early if the process is no longer Running(). Having a window does not mean DOSBox has rendered anything. A capture requested in that gap makes DOSBox call into libpng with an empty image, and DOSBox aborts. So the signal I wait on is the wrong one.

I need an event that only happens after the first frame. Once the DOS shell is running the autoexec, DOSBox has drawn its screen. I can have the autoexec announce that itself by writing a marker file. The file header already notes that a file a DOS program writes reaches the host folder when the program closes it, so a redirected echo works. I don't want the marker on C:, which is the game's drive, because the test files there shouldn't be touched. So I give the session its own folder root/d, create it in the constructor, mount it as D:, and echo to d:\READY.TXT before switching to c: and calling TEST.BAT. The alternative is sleeping a fixed time after the window shows up, but that is still racy and slower.

The wait loop now runs while time remains and Running() holds. It looks for the window only until window_ is set, so it searches and focuses once. It returns true only when the window is known and READY.TXT exists. On timeout or an early exit the message becomes "DOSBox did not come up" with the log, because the failure might not be a missing window. A marker from a previous run in a reused root would pass the check falsely, so that edge still needs a look. A test should start a session, take a capture immediately, and check that DOSBox is still running and the capture is a valid PNG.